The server-functions script that is written for a class is created through a different path than the program's other whole-file writes. That leaves its final permissions and replacement behaviour out of step with them. It should be written the same way as the rest, so every account or process that reads these files sees consistent results.

Today writeServerFunctions opens a QSaveFile on the path and writes the UTF-8 text of serverFunctionsScript. It returns whatever commit returns and makes no permission adjustment. Elsewhere, ServiceHost::install had to call QFile::setPermissions after its QSaveFile commit to get owner read-write plus group and other read. That suggests the mode QSaveFile leaves behind is probably not the one wanted for shared files. Rather than copy that after-the-fact chmod here, I route this write through the project's common whole-file writer with the shared file mode, as the other callers now do. The permission and atomic-replace policy then lives in one place.

The function still returns only a bool, so I pass a null error pointer and drop the separate open, write and commit steps. The include of QSaveFile goes away. A test should check that the written file holds exactly the generated script and has the shared mode, and that an unwritable target path yields false.